When an upload is refused because some coordinate values cannot be sent, the warning only lists point names. That makes the bad values hard to find, especially when names are empty or repeated. The refusal should name the line, point, field and offending text of each value, and say whether it is not a plain decimal or out of range. Texts like "+3.25" or "1.5e2" should also be refused rather than slipping through.

Today UploadRefusalMessage takes a vector of point-name strings. It lists up to 20 names after a single generic sentence, shows "(no name)" for an empty name, and ends with "Nothing was sent." Nothing tells the user which field was wrong, what text it held, or which line of their file it sits on. The pre-check now reports UnsendableValue records carrying the line index, point name, field, text and a notNumber flag. The header declaration therefore has to take those, and it needs records/String_func.h for the type. The callers in the CLI and both forms switch to the new type.

Line numbers are tricky. The checked lines are rebuilt, with gaps closed and cuts made, so an index is not the file's line. So I add an optional lineNumbers vector and default it to empty. The CLI passes CompleteLineNumbers(lines), and without it line i shows as i + 1. I keep the cap of 20 plus the "... and N more" tail. Tests should pin down the mapping, the fallback, and the cap.